Some startup tests check that nothing unwanted happens, such as an unexpected dialog appearing or the main window closing. They do this by sleeping a fixed short time with a wait that can never succeed. That wastes time, and it says nothing about what the wait is for. The waits should watch for the very failure the test asserts against, so a failure shows up as soon as it happens and the intent is clear.

In ConverterSwitch and LaunchConverterOption, the negative checks currently call WaitFor with a predicate that always returns false and a 100 ms bound. That is just a blind sleep before EXPECT_TRUE(answer.seen().isEmpty()), or before the checks that exactly one modal was seen and the main window is still visible. The pause is meant to give a stray modal or close a chance to happen. I want to keep that pause but make it end early once the bad thing has happened.

So the predicate becomes the negation of what the test expects. In ConverterSwitch it is !answer.seen().isEmpty(). In LaunchConverterOption it is answer.seen().size() > 1 || !main->isVisible(). The return value stays ignored on purpose: the EXPECTs that follow do the judging. The bound stays 100 ms, so passing runs take the same time. A failing run stops waiting as soon as the failure shows, and the assertions still report it. The Themes test gets the same treatment with a 50 ms bound.